Several test fixtures each keep their own temporary folder and their own small helper for writing a file into it and returning its path. The picture-import tests are one of them: a private temporary folder plus a `write` helper, which copies what the shared temporary-folder fixture already provides and the PMR tool tests have added on their own. I want one helper, shared by all these fixtures, and the picture-import tests moved onto it. A write that fails should name the file. Comments that only say which other test covers a point should go, because they go stale.

Today the `PictureImport` fixture derives straight from `::testing::Test`. It holds a `QTemporaryDir dir`, asserts in `SetUp` that the folder is valid, and has a `write(name, bytes)` helper that calls `testsupport::writeFile` on `dir.filePath(name)` and returns that path. `SetUp` also saves the picture folder setting and points it at the system temp path, and `TearDown` puts it back. The paper-select dialog fixture keeps its own `QTemporaryDir` too. The PMR tool fixture already derives from `testsupport::TempDirTest` but defines a private `file` helper that does the same job as `write`. There are three copies of one idea.

I will put the helper on `TempDirTest` itself as `file(name, bytes)`. It writes through `path(name)`, expects success while streaming the name into the failure message, and returns the path. The PMR tool helper already uses that name and signature, so its call sites need no change, and the picture-import tests only switch `write(...)` to `file(...)`. I could leave `PictureImport` alone and just rename its method. That would still leave a second temporary folder and a second helper to keep in step, so deriving from `TempDirTest` is the cleaner fix. The fixture's `SetUp` and `TearDown` still override the gtest hooks and keep the picture-folder save and restore, because `TempDirTest` declares neither hook in its class.

The picture-import tests still use `dir` directly. The listing lambda in the wait-cursor test reads `dir.path()`, and the ImageMagick/Pillow test builds `dir.filePath("turned.jpg")`. Both keep working because `TempDirTest` exposes a protected `dir` of the same type. There must be no other member or local called `file` in this fixture that would hide the inherited helper. I see none among its members, but I will build to be sure.

One edge case is the `ASSERT_TRUE(dir.isValid())` that goes away with the old `SetUp` body. If the temporary folder cannot be created, the test no longer stops at once. Instead the first `file` call reports a failed write with the file's name, and the test continues with a path that does not exist. That gives less direct diagnostics than before but still fails loudly, and it matches how the other `TempDirTest` users already behave. The other fixtures I move over seem to rely on `writeFile` creating missing parent folders, since they write `cardfmt/f.cf` or `odd/big.pmr` without creating the folder first. That needs a look in `writeFile` before I drop those `mkdir` calls. The picture-import tests write only flat names, so they do not depend on it.

While I am in these files I will also drop the comments that only point elsewhere: "what else the BMP reader and the converter refuse is pinned with them", and the note that PNG, TIFF and WebP transparency are pinned with the converter. I will shorten the remaining sentence about conversion to say what this test checks. The same cleanup applies to the similar cross-reference comments in the paper-select, PMR tool and document-command tests.

This is test-only refactoring, so the proof is that every moved test passes unchanged. Stored capital-`.BMP` files still come back with the 14 zero bytes appended, lower-case and extension-less names are still converted to a 40-byte header, unreadable files still show one message box and keep the picture folder, and conversion still leaves no file behind in the temporary folder or the current directory. The listing there compares folder contents, so it also checks that the shared folder behaves like the old private one.